The batched modal estimate still works out the storage order of each lane's six modes one lane at a time. It copies the eigenvalues out and calls storageOrder after the lane loops. Some of those lane loops are also not being vectorised. Putting each mode in its slot should be cheap and done across lanes. The order must match storageOrder's for positive eigenvalues: largest first, with exact ties kept in the solver's order. Every slot must still be filled when frequencies repeat to the last bit, at every SIMD level and for partial batches.

Today estimateLanes computes shapes, gaps, shape errors and frequencies per mode in loops over the lanes. Then VariantSystems::estimate goes lane by lane. It skips lanes whose norm, assembly residual or floor are bad. It copies the six eigenvalues into a local array, checks that each exceeds delta, and calls storageOrder to get order[]. Finally it writes out.frequencies[s] and the other outputs from mode order[s]. The sort is scalar work inside the per-lane loop, and it repeats comparisons that could be made on whole vectors of lanes.

My plan is to compute each mode's place in storage order inside estimateLanes, as a count over the other five modes. For a mode j, an earlier mode i < j counts if its eigenvalue is greater than or equal to j's. A later mode counts only if it is strictly greater. That gives largest first with ties broken by solver index, which is storageOrder's order for positive eigenvalues. With no NaNs it is always a permutation, so two equal eigenvalues never land in the same slot. I store the count as a double in a new place array, so the loop stays a plain compare-and-add over doubles. The i < j versus i > j split is on loop indices, not lanes, so it costs nothing per lane. In estimate the loop then runs over j, casts place to int for s, and scatters. The positive test becomes a branchless &= over the six modes.

Lanes whose eigenvalues are not all positive, or are NaN, can get places that are not a permutation. Those lanes are already skipped: the positive check fails on NaN or anything at or below delta before place is read. I keep that order of checks. A sort network or a vectorised storageOrder would be heavier than five comparisons per mode, which the compiler can vectorise directly.

While I am here, the gap loop gets the same branch-free treatment. At present it starts from infinity, skips i == j inside the loop, and takes std::min. Instead I seed gap from mode (j+1)%6 and fold in (j+k)%6 for k from 2 to 5 with an explicit select. That covers exactly the five other modes. For shapeError I compute the bound unconditionally and only choose between it and infinity, so no lane branches. I also hold every lane loop at #pragma GCC unroll 1. Once GCC unrolls these sixteen-lane loops fully, it stops vectorising them, which undoes the point of the layout. The comment on estimateLanes should say so, so nobody removes the pragmas.

A test has to pin down exact ties. I plan a symmetric model: four like mounts square about a centre of gravity with equal moments of inertia. That gives three translations at one frequency and two rotations at another, bit for bit, whatever the shared rate, and scaling the rates per variant keeps the ties. Each slot starts as NaN. The test checks that every frequency comes back finite, that the estimate stays within its bound of eigenvalueAnalysis, and that some adjacent frequencies really are equal. It runs at every available SIMD level, for a full batch and for n = 3.

The existing cross-check offsets x[0] by 0.01 * (v % 5). That means no variant matches the model, even though the stiffness factor is 1 at v = 4. Changing it to (v + 1) % 5 makes variant 4 the model exactly, ties and all. The existing bounds test then covers tied eigenvalues too.